While a blocking call runs, such as a slow download, clicks and key presses are already thrown away. Pressing the title bar's close button still works, though. On the main form that ends the program underneath the running call, and on a modeless form it hides the window the call belongs to. A close request from the window system should be dropped during a call, like other input. A message box opened during the call must still accept clicks and close through its close button, which means Cancel.

InputDropper's eventFilter currently lets through every event that IsUserInput does not list, and QEvent::Close is not on that list. So a spontaneous close from the window manager reaches the form and is obeyed. I want to treat a Close that is spontaneous as input. A Close the program sends itself is not spontaneous, so it still passes. When I drop it, I also call event->ignore(), because an ignored close keeps the window open in the window system too, and simply swallowing it might not do that.

The exception for a modal window opened during the call is in the old check. It only matched widgets, by comparing the receiver with activeModalWidget() or testing isAncestorOf. The window system, however, delivers mouse and close events first to the window's QWindow handle, and only after that to the widgets inside. A close on the message box's handle would therefore be dropped, and so would a click on it, leaving the box stuck during a download. I'm moving that check into a helper, OpenedDuringCall. It also accepts the receiver when it equals modal->windowHandle(), and it keeps the existing guard against modalAtStart_.

For tests, I'll close First and Second through their windowHandle() inside a BlockingCall and expect both to stay visible. A box opened in the call should return IDNO from a click sent to its handle and IDCANCEL from a window-system close. After processEvents nothing should replay. Outside a call, the same close should hide the form. A download test should also close the FTP window mid-transfer and check that the download still finishes.